Saving a text file can lose data or damage the file around it. A failed write reports only "false", with no reason. Saving through a symbolic link replaces the link with a plain file. A saved file loses its permissions and owner. A fixed ".tmp" name can clash with other files. Nothing forces the data to disk before it replaces the old file. Reading has its own faults: a leading UTF-8 byte-order mark sticks to the first line, and a folder passed as a file is not refused. Saves should keep the old file intact on any failure, leave no stray files, and give a readable reason. Reads should drop a leading byte-order mark and refuse folders.

Today ReadTextFile opens an ifstream, pulls the whole stream buffer into an ostringstream, and always passes the result through ToUtf8. Three things go wrong. A byte-order mark at the start of a file survives, so the first line no longer matches what readers look for, such as a section header. Text that is already UTF-8 is converted again. And a directory is not refused up front, so the outcome of opening and reading it depends on the stream. I plan to check is_directory first and read with istreambuf_iterator inside a try, treating a thrown exception as a read error. If the bytes start with EF BB BF, I drop those three bytes. I convert only when the bytes are not already valid UTF-8. Only a mark that opens the file goes. One inside a line is text and stays.

WriteTextLines writes to file + ".tmp" through an ofstream, flushes, and renames over the target. The flush catches some errors, but nothing calls fsync, so a crash after the rename can leave an empty or partial file where the good one was. The fixed ".tmp" name can collide. If the path is a symbolic link, rename replaces the link itself with a plain file. The new file is created with default rights, so a file that was private, or that belonged to someone else, changes both. On failure the caller learns nothing about why.

I am moving the real work into a byte-level replace function that takes an optional string pointer for the reason, and WriteTextLines becomes a thin wrapper that joins the lines with CRLF. First it follows the chain of symbolic links, allowing 40 hops before it reports ELOOP, and resolves relative link targets against the link's folder. That way the final file is replaced and the links stay. The temporary file comes from mkstemp in the same folder as that target, so the rename stays within one file system, and the name starts with a dot so it stays out of sight. mkstemp creates the file with mode 0600. If the old file exists, I copy its mode with fchmod and try fchown. An fchown failure is ignored, because a normal user cannot give a file away and keeping the mode is still worth it. A new file gets 0666 minus the umask, which has to be read by setting it and putting it back. If the target exists but is not a regular file, I refuse: EISDIR for a folder, EINVAL otherwise. I drop iostreams for the write itself. A raw write loop retries on EINTR and turns a zero-length write into EIO. After that comes fsync, close, rename, and then an fsync of the folder so the rename itself reaches the disk.

Every failure after mkstemp goes through one cleanup path. It saves errno before it closes the descriptor and unlinks the temporary file, so the message carries the right strerror text and no temporary file is left behind. Close is checked as well, because some file systems report write errors only there.

WriteTextLines gains the reason parameter, so its declaration in the header has to change, and callers that want to show why a save failed need a look. I am also adding a small check that a path is a readable regular file, probably for the places that open lab and config files.

Tests should pin down each of these. A leading mark is dropped while one inside a line is kept. A file holding only the mark reads as no lines. A folder is refused by the read. For writes, a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored must fail with a reason containing "too large". Writing to a path beneath a regular file must fail with "Not a directory", and writing onto a folder with "Is a directory". After every failure the old contents must be unchanged and the folder must hold only the original file. Mode preservation and writing through a link deserve cases too.